The text-style kind (In, Out or All) is kept in two places. The effect controller now holds its own copy, and the galleries hold theirs. When the shell sets the kind on the controller, the galleries can go on applying styles to the wrong kind. The kind should have one owner, so the galleries and the controller always agree.

Today TextStyleGalleries stores the kind in its own member, ntextstyletype_, behind inline getter and setter, and selectTextStylePath switches on that member. IMEffectController now keeps the kind in its text state. The shell link forwards setNtextstyletype to the controller, no longer to the galleries. Left as it is, the galleries' copy never changes and getCurTsvc keeps picking the gallery from a stale value.

I want the galleries to read and write the kind through two optional callbacks in Links. The galleries would not know the controller type, and the existing links style stays. If the callbacks are unset, the galleries fall back to their own field. That keeps standalone use and tests working, and the getter and setter move out of line. selectTextStylePath should go through ntextstyletype() instead of the raw field. Whoever builds Links probably needs to wire both callbacks to the controller, and that still needs checking. A test should set the kind through the controller and check that getCurTsvc and selectTextStylePath follow it. A second test should check the fallback when no callbacks are given.